When a document or a wizard-text file fails to open, import or save, the message box says only something like "无效的文件或格式不支持。" and does not say which file is meant. Users who open several files, or who save through a temporary file, cannot tell what failed. Every message raised while such a file is being read or written should name that file, and should not name it twice.

Today the loaders report through the global host's MessageBox and know only their stream, not the path. Threading the path into each loader and each report would touch many signatures. A scoped IHost that wraps the current one is simpler. Its constructor takes the path, remembers the previous host from Host() and installs itself with SetHost. It passes every call straight through, except MessageBox, which prefixes the path and a line break. The destructor restores the previous host only if it is still the current one, so nesting and out-of-order teardown behave. A static Naming helper keeps the rule testable. It returns the text unchanged when the path is empty or the text already contains the path, so ReportException calls that already pass the path are not doubled.

The callers are open, save, text import and text export in the document classes. Save is a special case. A failure on our temporary file should be reported against the path the user asked for, not the temp name. Tests should pin down Naming: an empty path, a text that already contains the path, and the prefixed form. They should also check that the host is restored after the scope ends.